The cart grid in the order panel doesn't fit the window. Its name column is as wide as the one in the store lists, which pushes price and amount out of sight. The column widths are also lost whenever the cart refreshes, and the narrow 2-pixel column gets widened. The cart should show every column at its intended width, all the time.

Today kColumnWidths gives the name column 190, the same width the stores use. With the other columns (25, 32, 50, 60, 2, 30) that totals more than the window's 370 pixels, so price and amount get pushed beyond the visible area. Narrowing the name column to 150 brings the sum under 370. I'll leave a comment explaining where the number comes from, so nobody "fixes" it back to 190. The 2-pixel spacer column has its own problem: QHeaderView enforces a minimum section size larger than that. So I'll set the horizontal header's minimum section size to 2 in the constructor, and the spacer can then stay that thin.

The widths also vanish for another reason. refresh() calls m_model->reset(), and a model reset makes the header drop its section sizes. Rather than subclass the header or try to save and restore the sizes, I'll simply call setGridColumns() again after every reset. A test should check the section widths after a refresh, including the 2-pixel column, and check that the total fits within 370.